The test checking that input during an open is dropped depends on a file that really takes a while to split. That makes it slow and timing-dependent. The open should stay busy for the whole interaction, deterministically, so the test is quick and reliable on any machine.

The test InputDuringAnOpenIsDroppedAndTheLooksFollowThePointerAfterIt builds lenta.gif with solidFrames(12, {}, 900, true). The comment says the point is "a file that takes a while to split". Under the wait cursor, the pointer clicks the about button and the other format, presses and leaves the open button, and keys and code ask for commands. All of it has to land while the split is still running. The only thing keeping the open busy is how heavy the file is, so on a fast machine the work can finish before the input arrives. On a slow one the test just drags.

My plan is to make the split pause after its first frame until the test lets it go, instead of depending on the file's weight. The parameter drops from 900 to 60, so the file is cheap to produce. I'll rewrite the comment to say the split is held, not slow. The hold itself sits outside this test and needs checking. The test still has to pin the same behaviour: nothing done during the open acts or shows once the work ends, and the button looks follow the pointer's final position.